The help viewer shows the help file exactly as it is stored. The file's lines are broken at a fixed width, so in the viewer's box every paragraph appears with hard breaks in the middle of sentences. When the window is narrower or wider than that width, the text looks ragged or chopped. The viewer should show each paragraph whole and let its own box do the wrapping. Headings, the rule lines under them, list items and table rows with dot leaders must keep their own lines, and blank lines must stay as they are.

Right now helpTextFrom decodes the bytes, turns CRLF and lone CR into LF, and returns the text unchanged, so the viewer gets the file's fixed-width line breaks. The wrapping of the text box then stacks on top of those breaks. I want a pass that runs after the line-ending normalisation and folds soft-wrapped lines back into one line per paragraph. I plan to expose it as joinHelpLines so it can be tested on small inputs directly, without going through the shipped file.

Reflowing everything would wreck the file's structure, so the rules have to follow how the file is laid out. A blank line, a rule line made of "-" or "=" (at least three characters), or a line that has a rule directly under it always starts a new block. So does any line that follows a blank or a rule. Inside a block, what joins depends on the first line. If that line is indented, or carries a dot leader (whitespace, then three or more dots, then whitespace or end of line), it is an entry, and only lines indented deeper than it are its hanging continuation. If the first line is plain prose, a following line joins only when it has no indent and no dot leader. That rule keeps "File" with "  New ..... starts" under it apart, and keeps unindented dotted rows like "Clear ...... empties." on their own lines. The dot-leader pattern needs whitespace around the dots so that a quoted ellipsis such as "\"... is not a" still counts as prose. When lines join, I trim spaces from the end of the previous line and add a single space before the trimmed next line. That way "a  \nb" becomes "a b".

Edge cases: several blank lines in a row must all survive, which works because a blank line always starts its own block. A heading line must not swallow the line before it, which the lookahead to the rule handles. A rule must not join onto its heading, and nothing may be appended after a rule. Both come from checking out.back() as well as the current line.

The tests should be a table of small inputs covering each of these cases: plain paragraphs, heading plus rule, list items with hanging lines, indented and unindented dotted rows, a heading line before an indented list, prose with an ellipsis, and blank lines with trailing spaces. I also want one test that loads ReadSQSO.txt into the viewer and checks that known paragraphs, headings, rules and table rows each appear as a single line of the plain text. The second test's expected strings probably depend on that file's current wording, which still needs a look.